The window tests start a fresh window more often than needed. One test opens the bundled example from the command line and checks the setup title, state and analysis panels. A second test repeats that command-line start on two copies in a "mirrors" folder, only to check that X steps to the next file and F1 lists the folder. The file panel tests split the same way: one covers double-click and stepping, another covers saving a changed test before stepping. Each scenario should run as a single flow, with no check lost.

Today the first command-line test starts through startOnExample and expects fileName to be kExample, folder to be f.folder() in native form with a trailing separator, and the setup frame title to end in kExample. It then visits every analysis panel and asserts the prompter is empty. The next test builds a mirrors directory, copies the example in as a.fdr and b.fdr, starts on mirrors/a.fdr, and presses X and F1. Both pay for a full window start on the same command-line path, and the second adds nothing before its first key press.

I will merge them by starting once on mirrors/a.fdr. The early checks change to match: fileName becomes "a.fdr", folder becomes the mirrors path in native separators plus the separator, and the title becomes "Test Setup Panel -- a.fdr". The core spot check and the six-result comparison should still hold, because a.fdr is a byte copy of the example. After the empty-prompter check the flow continues with X, where b.fdr is expected, then F1. One thing to confirm is that X still steps from whatever analysis panel the loop leaves current. Only viewing panels leaves nothing to save, so no prompt should come up. A shared mirrors helper feeding two tests would still cost two starts, so merging is the better way. The test name and comment should say the folder is stepped even though the file never came through the load panel's lists.

In the file panel tests the same folding applies. After double-click and Z, the test edits box 4 on F2, types 99, answers overwrite when X is pressed, and lands on b.fdr in the setup panel. Two more X presses must reach c.fdr (Roc 103, filePosition 2) and stay there. The current panel is now expected to be kSetupPanel rather than the surface error panel, because stepping after the save leaves the window on setup.